The program title "K a v i x  v1.14" is typed out by hand in several places: the menu header, the credits screen, the report banner and the report's "created by" line. Each version bump needs every copy found and edited, and the copies can drift apart. The title should be defined once, so that every screen and report shows the same text.

Right now this header declares ProgramMenuTitle as an inline constexpr char array holding "K a v i x  v1.14", and fillProgramMenu puts it into def.titles[0]. The same string is also written out literally elsewhere. It is in the credits line in showCreditsAndEnd, in bannerLine case 0, and in the English and Spanish "created by" lines in showStepOneSummary. The menu constant is the only named copy, and the other three places don't use it. I'll move the title behind a kavixTitle() function in records/version.h. Those call sites would concatenate the title with other text, so a function that returns a std::string fits better there than a char array. Then I'll delete ProgramMenuTitle here.

The comment on fillProgramMenu spells out the title text, so it should now point to kavixTitle(). That keeps the comment from going stale. The banner is padded with fixed runs of '=' around the title, so if a future title has a different length, the framed width changes. A test should pin that kavixTitle() still yields exactly "K a v i x  v1.14". It should also check that bannerLine(0) and the menu's first title are byte-identical to what they produce today.